Several test files that drive the built command-line program each carry their own copy of the helper that starts it as a child process and gathers its exit code, standard output and standard error. The copies have drifted: different timeouts, different field names for the exit code, and only some handle a run that never finishes or report a crash as -1. Each test file should use one shared way of running the program. Then every command test behaves the same on hangs and crashes, and the next test needs no new copy.

In this generation test file, an anonymous namespace holds a `cRun` struct with `exitCode`, `out` and `err`, plus a `sorvand(args)` function. It starts `SORVAND_PROGRAM` through `QProcess` and waits up to 180000 ms. It reports the exit code only on a normal exit and -1 otherwise, and returns both output streams decoded as UTF-8. The booklet test, the imposition test and the exit-code table test all call it.

This file is not the only one with such a helper. The print command test names its exit field `code`, waits 300000 ms, kills the process and adds a test failure when it does not finish, and also maps an abnormal exit to -1. Another test defines a `runSorvand` that uses `SORVAND_BINARY`, waits 60000 ms and takes `exitCode()` without checking the exit status, so a crash there reads as whatever code Qt reports. A fixture in a fourth file builds its own `QProcess` inline with a 120000 ms wait. The problem is duplication that has already drifted. The same program gets four timeouts and two ideas of what a crash looks like.

I plan to move one `cRun` and one `runSorvand(const QStringList&)` into a shared support header, `support/cSorvandProgram.h`, next to `cTestEnvironment.h`. I am keeping the field name `exitCode`, since three of the four callers already use it. The print test is the odd one out with `code`. I could have kept each local helper and only lined up the timeouts, but they would drift apart again. A shared fixture base class would not fit either, because the callers derive from different fixtures (`cGenerationTest`, `cOutputTest`, the environment-based ones). A free function works for all of them.

The shared version should carry the strictest behaviour of the copies. That means -1 on an abnormal exit, and on a timeout it should kill the process and record a failure instead of returning partial output. The print test's copy already does both. Which timeout and which macro to settle on (`SORVAND_PROGRAM` or `SORVAND_BINARY`) I still need to confirm against the build files. Both must point at the same program for every test target that includes the header. Here I only rename the calls to `runSorvand` and drop the local struct and function. The `QProcess` include may then be unused in this file, but I'll check before removing it. `QFile` is still needed for the existence checks.

The other callers change with this. The print test switches from `.code` to `.exitCode` and drops its `QProcess` include. The third test drops its local copy. The fixture's inline helper becomes a wrapper that still sets `*exitCode`, `error` and the split output from the shared `cRun`. The print test also updates one expected error message to "is not in the catalog". I should make sure that matches what the print command prints today and is not a side effect of the helper move.

No new test is needed, because the existing ones pin the behaviour down. In this file that is exit code 0 with a `Document: N` line and the same ID on a rerun. The tri-fold refusal must give exit code 1, its Norwegian message and no PDF. The error table must give its listed codes and messages with no `Document:` output. If these pass through the shared helper, the move is sound. A crash would show up as -1 instead of a misleading code.